Floating-point text still relies on std::to_chars and std::from_chars, which some standard libraries we build with probably do not provide for these types. Printing and reading numbers should work on every toolchain. The output must stay the same, with a full stop as separator whatever the C locale.

Float_text handles NaN and the infinities first. For finite values it calls std::to_chars with chars_format::fixed and 12 decimals into a 5000-byte stack buffer. If that call fails, the text is silently empty. It then trims trailing zeros after the point. The comment relies on to_chars ignoring the C locale. Format_fixed in the number-format code repeats the same pattern with its own buffer sizing from max_exponent10, and other places use to_chars and from_chars for doubles. So I want one shared fixed-point formatter that takes a value and a decimal count, and I will call it here and in Format_fixed. A second copy of buffer logic in each caller is what I want to avoid.

With that formatter, this file no longer needs <charconv>. The trimming after the point stays as it is. The helper still has to round correctly to 12 decimals. It also has to emit every integer digit of very large Extended values and handle negative numbers and negative zero. Tests should pin down that output is unchanged for ordinary, tiny, huge and negative values. They should also check that the separator stays a full stop under a C locale that uses a comma.